When the bind-ack poll gets a non-success HTTP answer, the two kinds of failure are not pinned down. A 410 or 423 means the bind code is dead: the pending binding and its stored claim proof should be dropped, with a note that a new code will be made. A 500 is transient: the pending state stays. Neither case may mark the binding confirmed or show a user message.

`pollBindAck` already has a success path that is tested: the adoption message "公众号绑定成功 🎉" appears when the ack is adopted. The failure statuses have no test. I want a data-driven `pollStatuses` test to fix the contract. Each row sets up a pending binding through `startPendingBinding`, points the harness handler at a fixed status with an empty JSON body, and feeds the code into an `AppModel`. Then it checks what the poll returns and what it leaves behind.

The important split is between a void code and a passing failure. For 410 and 423 I expect exactly one stdout line, "[bind] 绑定码已失效 HTTP <status>，将生成新码". After that, `pendingBinding()` is empty and the `Account::claimProof` keychain entry is gone. For 500 I expect "[bind] 回执轮询 HTTP 500，按瞬时失败处理", and both the pending binding and the claim proof stay. The claim proof has to track the pending binding; otherwise a voided code would leave a stale proof in the keychain.

In all three rows the poll returns false. Neither `isBindConfirmed()` nor `model.bindConfirmed()` may flip, and `model.message()` stays nullopt, because the user should not see a toast for these. Capturing the whole stdout as one exact list also pins down that nothing else gets printed.

If the production code does not already clear the claim proof on 410/423, it probably needs adjusting alongside this test. I still need to check that against the actual poll implementation.